The project reads and writes its 32-bit length prefixes through two separate sets of helpers. One set handles C files and streams, another handles memory images, and each medium has its own code path. That duplication has already spread into the container and string storage code, where chunked reads and skip helpers are repeated. The goal is one byte-I/O layer that every medium goes through, so that item classes such as this bytes-holding item read and write their size prefix the same way on any medium.

Today this item includes "containers/binary_io.h" and calls kest::io::ReadInt32 and WriteInt32 directly on a FILE* or a std::istream/ostream. A separate overload exists for each. After the prefix is read, it checks that the size is not negative and does not exceed kMostItemBytes, then fills FBytes with fread or stream.read. The new "containers/byte_io.h" layer wraps the medium in a TByteSource or TByteSink, which can hold a file, a stream or a memory buffer. The ReadInt32 and WriteInt32 overloads that took raw FILE* and stream arguments are going away, so this file has to follow.

The change here is small. I construct a TByteSource from the file or stream and pass it to ReadInt32. The same bounds check stays, and TKestSerialization is still thrown when the read fails or the size falls out of range. For writing, I pass a temporary TByteSink(file) or TByteSink(stream) to WriteInt32. That only works if WriteInt32 takes the sink by value or by const reference, which the container code's const TByteSink& parameters suggest. I still need to confirm it in the header. I keep the payload read and write as raw fread/fwrite and stream.read/write rather than routing them through the sink too, so the change stays narrow.

The byte order and width of the prefix must not change, or existing images stop loading. A test should round-trip an item through a file and through a stream. It should also check that a negative size, a size above kMostItemBytes, and a truncated prefix all still throw TKestSerialization. The test helpers with blob and index items need the same conversion.